The AVI command tests reach into the editor window's raw project fields: FGif() for the picture, FFileName() for its path, and Modified()/SetModified() for the dirty flag. Other suites go further, into FProjectOpen() and the preview's frame index. The open project's state now sits behind a single project object that the window hands out. These tests need to read and change that state through it, so they keep compiling and keep checking the same behaviour: which file is open, its frames and timing, whether it is modified, and that a failed import leaves everything as it was.

The AVI command tests check the main window, TGiffer, after a video is opened, imported or exported. Today they read its state through separate accessors. FGif() returns the TGIFImage pointer, FFileName() returns the path, and Modified()/SetModified() read and set the dirty flag. These names expose window fields. The work around them seems to be moving the open document's state into one project object, reached through Giffer.Project(). The sibling suites already call Project().Image(), Project().FileName(), Project().Modified(), Project().SetModified(), Project().IsOpen() and Project().SetFrameIndex(). This file has to follow, or it will stop compiling once the old accessors go.

I rewrite each access mechanically, keeping every assertion as it is. FGif() becomes Project().Image() and FFileName() becomes Project().FileName(). On the window, Modified() and SetModified(true) become Project().Modified() and Project().SetModified(true). The return types look unchanged. Image() still yields a raw gif::TGIFImage*, because the tests compare it with nullptr and with a pointer taken earlier. FileName() still compares equal to the std::string that InStart returns.

I could add thin forwarding methods on TGiffer so the old names keep working. That would keep the two-place state alive in the public surface, and the other suites have already moved off it. Going through Project() in every test also documents where the state now lives, so I don't add the shims.

Two tests depend on the pointer staying the same object. AFailedImportChangesNothing saves Project().Image() before a list of bad videos and then checks that Image() still returns that same pointer after each failed open, together with the old file name. So Project() must return a reference to a stable object held by the window, not a fresh copy. Otherwise, storing the image pointer and reading the name afterward could point at different state. SavingAsAVIWritesEveryFrameWithTheGlobalTable adds an empty TGIFSubImage whose owner is Project().Image(), calls Preview()->Rebind(), and sets the modified flag through the project. It then expects saving as AVI to clear that flag. That only works if the save path clears the same flag that the test sets.

No test logic changes. I leave the window-level checks on TGiffer itself. These are windowTitle(), isEnabled(), isVisible(), Action("Saveas1"), Preview() and the menu-state comparison in the lock test, since they belong to the window and not to the document. The dialog scripts, the expected message texts, the frame counts (4, 2 and 1 in the cases here) and the delay assertions stay the same. If the project refactor changed any behaviour, these tests would show it as a plain assertion failure.

Beyond this file, everything that still calls FGif(), FFileName(), FProjectOpen(), Modified() or SetModified() on the window needs the same treatment. The file-command, wizard and preview suites are already converted. Any non-test callers, such as the AVI import and export commands themselves, probably also need to go through the project and still need a look. Once this builds, the suite should pass unchanged, which confirms the project object carries the same state the window fields did.